When a zipped result is written through a view of its mapped file, the process ends up holding memory well past the bytes actually written. As the view is filled from the start, the system reads ahead and maps ever larger blocks of cached pages beyond the end. Writing a result this way should cost memory only for the pages that are actually written.

Today CreateFileW already passes FILE_FLAG_RANDOM_ACCESS on to the descriptor as POSIX_FADV_RANDOM, but nothing remembers that flag. CreateFileMappingW learns only the fd and the access kinds from FileOfHandle, and MapViewOfFile maps the view with no advice. When a view is touched page by page, the kernel's fault-around and readahead map cached pages in blocks of up to 2 MiB around the faulting page. For FU_ZIPFile, whose output length is known only at the end, that means a large overshoot past the result. The fadvise on the fd is probably not enough, because fault-around on the mapping is governed by the VMA's own advice.

So I keep the flag on the File object, and FileOfHandle gains an optional out-pointer so that existing callers stay unchanged. Mapping stores the flag, and MapViewOfFile applies MADV_RANDOM to each new view when it is set. Beside and WriteTarget take a hint, which WriteTarget defaults to the present FILE_FLAG_SEQUENTIAL_SCAN, and only the view-based ZIP path asks for random access. For the test, I open a file with the random flag, map 64 MiB, and write 8193 pages from the start. I then count the present pages through /proc/self/pagemap, expecting exactly the pages written. That check is Linux-only and is skipped on Windows.